The archive writer currently stores the creating machine's numeric user and group ids in every member header. Those numbers mean nothing on the machine where the archive is extracted. A reader running as root would assign the files to whichever local accounts happen to have those numbers. The ids also cost 7 bytes per member. Archives should stop recording owner ids.

When the writer builds a member header, it copies the path, code page, mtime and unix_mode. If both e.st.uid and e.st.gid fit in 16 bits, it also sets h.uid and h.gid, and that is what makes the header carry the owner-id extension. The fix is to drop that assignment entirely and keep unix_mode. I could instead offer an option or zero the values. I'd rather not: ids from another host are never meaningful, and leaving them unset probably means the extension isn't emitted at all, which saves the 7 bytes. I should check that the header serializer really skips the extension when uid and gid are unset.

The test tree has names sized so the header lands at 256 bytes both with and without the gid/uid extension. The with-extension case can no longer occur, so those two files become one. Its name length needs recomputing so the header without the extension is exactly 256, and the test should still confirm the writer makes it 257 without a padding byte. Extracted files should also end up owned by the extracting user.